Today the full-disk reliability tests skip quietly whenever drive K: is missing. A CI run is root, so K: should always be mapped there. If the mount breaks, the cases are skipped and CI still looks green. The skip should happen only when the suite really is not root, and that run should say so plainly in its output. A missing drive in any other case must fail the test and report what the mount said.

At present FullDiskTest::SetUp checks GetFileAttributesA on "K:\\". If the drive is absent it calls GTEST_SKIP, and the message points at tests/reliability/full-disk.sh and assumes a non-root run. A skip like that cannot tell "not root" apart from "root, but the 2 MB mount failed", and the second case is the one that hides regressions. I want the CTest fixture that maps K: to write its result to a state file named by KELVRA_FULL_DISK_STATE. SetUp still returns early when the drive exists. Otherwise I require the variable with ASSERT_NE, so running the binary outside CTest fails and tells you why, and I read the file. I strip trailing \n and \r, because a shell script probably writes the line with a newline. Only the exact text "not root" leads to a skip, and before it I print a "FULL-DISK CASES NOT RUN" line to stdout, because skip reasons are easy to miss in CTest output. Any other state is a FAIL that quotes the recorded text.

The environment variable holds a Unix path, so I need to turn it into a Wine path. Several tests build "Z:" plus the path and swap the slashes by hand. I'll use a shared WinePath helper in tests/support and switch those copies over, which keeps the conversion in one place. The fixture script still needs updating to write the state file and set the variable. The check worth pinning down is this: without the drive and with "not root" the test skips and prints its note, and with any other state it fails.